The manifest keys an install or repair checks against are a process-wide global. Tests swap them with a set/reset seam that has to be undone by hand. Each run should take its keys, and the rest of its settings, from its caller. A test can then run the worker with its own signer's key without changing shared state for other code.

Today the worker test fixture calls runInstallWorker with only the manifest URL. The signed-manifest test puts its signer's key in place with pcupd::setManifestKeysForTesting and undoes it in a Reset destructor, which also deletes the per-user sequence value from the registry. That seam is going away. The manifest functions now take the keys as an argument, builtInManifestKeys reports what the build carries, and installOrRepair takes a pcupd::UpdateOptions holding manifestKeys and transfer settings. So the fixture needs its own UpdateOptions member, and work() passes it to runInstallWorker. A test can then set options.manifestKeys before calling work().

I keep the registry cleanup in Reset, since the user's sequence record is still written under the key. Only the key reset goes. A fixture member fits better than an extra argument to work(), because every test gets default options for free. The test should still show that a signed manifest installs and that both paths refuse, now with the keys reaching the worker only through the options. What runInstallWorker does with the options when no keys are given still needs a look.